Several source and test files have lines that overrun the project's column limit or otherwise differ from what the formatter produces. One example is a long QVERIFY in a dialog test. Formatting checks then flag these files. They should be brought into line with the configured style, with no change in behaviour.

In the test, the QVERIFY checks that the first question the scripted UI received ends with the text about searching the file on disk again without saving changes. The string literal is aligned past the opening parenthesis, which is not the layout the formatter produces for it. The other files have the same kind of problem: an over-long if condition in the argument checker, an fprintf of the backup name, the kSaveAfter constant, and the DialogTemplate initializer. There is also a stray blank line right after a "public:" label.

I'll reflow each one the way the formatter would. Here that means breaking after "QVERIFY(" and keeping the split literal concatenated. Rewriting the checks or shortening the messages would be the other route, but it risks changing the tested text. Adjacent literals join into the same string, so the assertion stays exactly as strict. Nothing new needs testing. The existing tests still passing and the formatter reporting no differences are what matter.